The reception's field in the status bar is assembled inline inside Form1::SetReceptionStatus. That code sets up a bare label, shortens long lines so they fit, and sets the full line as the tooltip. Pull this field out into one widget that owns its setup and its display, so the main window only creates it and hands it text.

Right now SetReceptionStatus does everything. On the first reception it creates a QLabel, sets the object name "ReceptionStatus", plain text format, an Ignored horizontal size policy and the client's font. After that, on every call, it runs ShortenedLine with the label's font metrics and kClientWidth - 16 as the room, sets that result as the text, and sets the whole line as the tooltip. So Form1 has to know how the field shortens names, and the field's setup and how it is filled are split across two places. I'll make a QLabel subclass with a constructor that takes the parent and the font, and a Show(text, names, room) method that does the shortening and the tooltip. It will live next to ShortenedLine, whose header becomes the reception field's header.

Form1 keeps ownership of the decisions that are really about the window: adding the field to the status bar, turning off the size grip, fixing the window size, and passing the width. The room stays as a parameter so that layout stays Form1's job. In the header I forward-declare ReceptionField and retype receptionField_, and in Form1's source I switch the include. Tests should confirm three things. The object name is still "ReceptionStatus". The shown text is still shortened in its names at the same room. The tooltip still holds the unshortened line. I also simplify the receiveDialog default into a single expression. It behaves the same.